The backward walk in Rle8KeyRow's row coder picks each piece's step through a chain of state comparisons. That costs a branch per piece in a hot loop that is meant to be fast. Choosing the step should be a plain lookup by state, with output unchanged.

Today Steps is a struct with three named bytes: closed, even and odd. In code, the walk back from the last piece reads steps_[i] and chooses a field with a nested conditional. The three-way choice is state == kClosed ? s.closed : state == kEven ? s.even : s.odd. Then it sets state to path_[i] & 3. The selection depends on the state produced by the previous iteration, so the compiler probably can't hoist it and emits compares or branches per piece. Since state is already a small integer, I'd rather index the steps by it directly. So I'm making Steps a std::array of three uint8_t and writing path_[i] = steps_[i][state]. That needs #include <array>.

This only works if kClosed, kEven and kOdd have the values 0, 1 and 2 in the order closed, even, odd. I need to check their definitions. The code that fills steps_ in the forward pass must also be rewritten to index by state instead of by field name. I should look for any other user of the old field names. state is masked with & 3, which could in principle give 3 and read past the array. I need to confirm a stored step never has low bits of 3. A test should check that coded rows are byte-identical to the current output on rows that end in each of the three states.